Uploading a package to a Windows share always copies both the archive and the metadata file into the staging folder. This happens even when the deployed files already sit on the share's file system, so their data is written a second time. Also, a completed package is not guaranteed to survive a power cut. Uploads should avoid the redundant write where possible, and a package should count only once its files are durably on disk.

Today CopyPackage calls CopyFile for each file into the staging folder. CShareStagingFolder::MoveTo then renames the folder with RENAME_NOREPLACE and returns, without syncing anything. Because the folder's entries and the parent's new name are never synced, a power cut can lose a package that already looks complete. Copying the same data again is also wasteful when the source and the share share a device. I will add a LinkFile method on the staging folder that hard-links the source through linkat relative to the locked folder fd. It applies only when the source is a regular file on the same st_dev. If the folder has setgid, the file's group must also match, so the link looks the same as a copy would. Any refusal or failure returns false, and the caller then copies as before. I am not trying to interpret link errors.

MoveTo will fsync the staging folder before the rename, then open the target's parent and fsync it. EINVAL and EROFS are tolerated, because some network file systems cannot sync a folder. The caller must treat a link like a copy's last chunk: run the progress routine so that pause, stop and cancel still take effect. A test should check that a cross-device or group-mismatched source falls back to copying. It should also check that a cancel right after a link still ends the upload as interrupted.